Starting a scan when the game database or the collection file is not open gets no early, clear failure. The scan runs on regardless. The launcher already refuses with a plain message in this case. Both paths should reject the missing stores the same way, before any work starts.

ResolveSelectedGame in the launcher checks state.game_db and state.collection itself. If either is null it throws a std::logic_error telling the user to restart. Only after that does it read the entry and the first disk from them. The scan entry point, Button1Click, does no such check. I want the scan to fail just as early, so I'm moving the guard into a shared catalogue::RequireOpenStores(form) and calling it from both places. That beats copying the two-line check into the scanner, because the condition and the message then live in one spot and can't drift apart.

In Button1Click, the call goes after the stop_requested/closed early return. A closing form should still just return quietly. The call also goes before ScopedFlag sets scan_running, so a rejected scan never marks itself as running. The helper should keep the logic_error type and the message text. A test should check that each path throws when either store is missing. It should also check that scan_running stays false afterwards.